The pitch detector's search for the lowest fundamental that explains a spectral peak is wasteful. For every candidate divisor that passes the earlier checks, it rescans the whole spectrum below 5 kHz to check that every strong local maximum sits on a harmonic of that candidate. The same strong maxima are found again for each candidate. Noisy frames with many strong maxima pay this cost repeatedly, even though no single fundamental could plausibly explain them. I want the strong partials gathered at most once per call. I also want frames with too many of them rejected as unvoiced, without checking every candidate.

At present `lowestExplainingFundamental` walks the divisors from `kMaxFundamentalDivisor` down to 1. It skips candidates outside the voiced range and candidates whose own bin is too weak or whose low harmonics are absent. For each surviving candidate it calls `explainsStrongPartials(candidate, peakMagnitude * kStrongPartialShare)`. That function loops from `kFirstPitchBin` to `kPitchBinLimit` and picks out the local maxima at or above the threshold. It rounds each one to a harmonic number, with a minimum of 1, and fails if any lies outside `harmonicTolerance`. The threshold depends only on the peak, not on the candidate, so the set of strong maxima is the same every time. Only the harmonic test depends on the candidate.

I'll split the work into two parts. `findStrongPartials` collects the qualifying bins into a small fixed-capacity `StrongPartials` holding an array of bins and a count. `explainsStrongPartials` then tests a candidate against those stored bins only. When collection would go past `kMaxStrongPartials`, I return false and treat the frame as noise. That gives the fixed array a natural bound, and a crowded spectrum is not a voice anyway. Memoizing per candidate frequency or growing a vector would also avoid the rescans. The bounded array needs no allocation on the audio path, and it gives the early rejection for free.

I collect lazily, through a `strongFound` flag, on the first candidate that survives the earlier filters. Frames where no candidate gets that far never scan at all. If collection fails, the function returns -1 at once, because no candidate could succeed against an unknown set of partials. This changes behaviour slightly: a spectrum with more than `kMaxStrongPartials` strong maxima now yields -1, even if some candidate happened to explain all of them. I think that is acceptable, but I need to choose the constant so real voices with rich harmonics below 5 kHz stay under it. The local-maximum test and the threshold comparison stay as they were. `strong.count` is reset at the start of collection. The header needs the new struct, the constant, and both declarations, and the old float-threshold signature has to go from any other callers.

Tests should pin down several cases. A clean harmonic voice should still resolve to the same fundamental as before. A dense noise spectrum with more than `kMaxStrongPartials` strong maxima should return -1. A spectrum with exactly `kMaxStrongPartials` maxima, all on harmonics, should still be accepted. And a case where a higher divisor is rejected by the harmonic test should fall back to a lower divisor using the same collected set.